The sectors interface cannot be called from outside the suite's own library. Its functions are ordinary declarations with no export marking: opening, closing and creating the sectors file, the reads and writes for each sector type, the delete, the field-table builders and the delete check. Once the suite is built as a shared library, a separate program or module that includes this header cannot link to any of them. The whole public sectors interface should be usable across the library boundary, the same way as the record manager, session and period interfaces beside it.

At present, every function in this header is a plain declaration. That covers `Open_Sectors_File_accp952_ex`, `Close_Sectors_File_accp952`, `Create_Sectors_File_accp952`, `Read_Sector_To_Buffer_accp952`, the seven typed reads, the seven `_ex` writes, `Delete_Sector_accp952_ex`, `CICOREIsCorrectSectorDelete` and the seven `SectorFieldTableOf` overloads. In a static build that is enough. Once the suite is a shared library, though, nothing marks these functions as part of the library's interface. A consumer then probably hits unresolved symbols at link time, or on Windows gets no import thunks.

The neighbouring headers for the record manager, the session and instance helpers, and the period status are all gaining the same treatment. Each includes "suite_api.h" and puts `QX_SUITE_API` in front of every public function. I'll follow that pattern here. This header is consumed by the same clients, and a sectors caller also needs the record manager's status meanings, so leaving this one out would break the set. The macro probably expands to an export attribute when the library itself is built and to an import attribute or nothing otherwise. I won't rely on more than that; its definition is for suite_api.h to decide.

The code suggests two other routes, and I'm rejecting both. A module-definition file listing the exports would sit far from the declarations. It would also have to name each `SectorFieldTableOf` overload by its mangled name, and it would drift as functions are added. Making every symbol visible by default would also export internals that the library keeps private. Marking each declaration keeps the export list exactly equal to what this header documents, and it matches the other files. I include "suite_api.h" first, ahead of "fieldtables.h", as the record manager header does ahead of its own includes.

Several details need care. The macro has to come before the return type, in the same position the other headers use. In the record manager header it follows `[[nodiscard]]`, but nothing here carries that attribute, so it simply leads each line. The seven `SectorFieldTableOf` overloads each need the marking separately, because the attribute applies per declaration. The write functions span two lines. Their continuation lines are aligned to the old opening parenthesis and will sit a little short afterwards. That is only cosmetic, but I may re-run the formatter. The structs, `SECTOR_FIELD_TABLE_ROWS` and the `SectorFieldTable` array alias carry no code, so they need no marking. `FIELD_TABLE` comes from "fieldtables.h" and is likewise only a type.

Other places still need a look. The source files that define these functions must include this header, so the definitions pick up the export attribute and don't conflict with the declarations. I also need to check that the library target defines whatever symbol switches the macro to export, and that consumers don't define it. If "fieldtables.h" declares functions that clients call directly, it probably needs the same treatment. The same goes for any other public header of the suite that isn't covered yet.

A test should build a small program outside the library that includes only this header and links against the shared library. It should call `Create_Sectors_File_accp952`, `Open_Sectors_File_accp952_ex`, one typed write and its matching read, `Delete_Sector_accp952_ex`, `CICOREIsCorrectSectorDelete`, one `SectorFieldTableOf` overload and `Close_Sectors_File_accp952`. It should assert that the program links and that the statuses come back as documented, for example 12 from the open when there is no sectors file. A check of the library's exported symbol list against the declarations in this header would catch any function that gets missed later.